When a filter on the Filter tab stays switched on, for example after Refresh reloads the folder, nothing in the main window shows it. The user ticks files and presses Start. The run then reports only "There are no files to process.", with no hint that the filter rejected every ticked file. The main window should show beside the source list's count that a filter is on and how many files pass it. When Start finds nothing because of the filter, the message should say that the filter on the Filter tab lets none of the ticked files pass.

Today the source list caption shows only the selection label, "%1 of %2 files selected", which UpdateSelectionLabel rewrites from the source model's ticked and total counts. The filter settings in filter_ work silently. When BuildFileList in the window's run host returns zero, the run engine ends with its no-files text, and the host's message path passes that text through CoreText unchanged. The user cannot tell an empty selection apart from a filter that rejects everything. That matters more now that filter ticks survive a Refresh.

I'll add a small status label next to the selection label, inside the same caption row, aligned to the bottom. A separate widget keeps the filter wording and visibility rules out of CMainDlg. Building the text inline in UpdateSelectionLabel would tie the two lines together. The label takes a counting callback that calls CountFilterPassing(filter_, *sourceModel_), so it never holds its own copy of the filter or the list. It hides itself when no filter is active. Refreshing it from UpdateSelectionLabel covers ticking and list changes. The Filter tab has no change signal of its own, so I also refresh on the tab widget's currentChanged, which means leaving the tab updates the line. UpdateSelectionLabel can run before the label exists, so it needs a null check on filterStatus_.

For the run message, I don't want the engine to learn about UI filters. The host already sees both ends. In BuildFileList, after window_.BuildFileList(), it stores a note when fileCount_ is zero and clears the note otherwise. Then, when the message text equals CRunEngine::kNoFilesText and the note isn't empty, it appends the note on a new line. FilterNoFilesNote forces RefreshNow on the label, because Refresh may be deferred and the count must match the list Start just built. It then asks the label for the wording based on the last count. If no filter is on, or the filter lets some ticked files through, the note is probably empty and the plain message stands. Clearing noFilesNote_ on every successful build keeps an old note from leaking into a later, unrelated message.

Separately, ShowPlan now calls the CheckPlan overload that takes NameFolders(rules_.Settings(), SourceFolder()). The plan checker now catches new names that would carry a file out of the folder the rules put it in, and the preview has to run the same check that Start does. The engine and the CLI preview make the same call, so all three stay consistent.

For edge cases: a filter that is on but lets everything pass should still show its line, since the point is to reveal a lingering filter. An empty folder shouldn't produce a filter note. The label also has to handle refresh requests before sourceModel_ has any rows.

A test should open a folder with mixed extensions and select all. With no filter it should see no visible line. After turning on an include-extensions filter with *.jpg ticked, it should read "Filter on: 2 of 4 files pass". After adding a file and pressing Refresh, it should read "2 of 5", which also checks that the tick survived. After clearing the include list it should read "0 of 5". Pressing Start should then show the no-files text followed by the sentence naming the Filter tab and the 5 ticked files. The test finds the label by the object name "filterStatusLabel", so the label must set that name.